Sablon's applet parameter files still borrow their trigger and lookup-table enumeration tables from Ostrel. The trigger entries copy Ostrel's set and swap in the four pulse generators. The output-format, bit-alignment, LUT and on/off rows go through local aliases that only rename the kit's tables. As a result, Sablon depends on another applet's headers for data that is not Ostrel's. Sablon should take these shared tables from the common kit, the same as other applets do, and drop the Ostrel include. The rows, names and values it exposes must not change.

This file builds `triggerEntries` by copying `ostrel::triggerEntries` and replacing `generators` with `pulseGeneratorEntries`. That is the only reason it includes `OstrelParameters.h`. Several rows pass aliases such as `outputFormatEntries`, `bitAlignmentEntries`, `lutTypeEntries`, `lutImplementationEntries` and `onOffEntries`. In SablonEnums those either point straight at kit tables or are `using ostrel::...` declarations. The Ostrel coupling is incidental. The tables are generic trigger and LUT data, and Ostrel itself is probably building the same set field by field.

I plan to build the trigger entries from a kit helper that takes the generator table, so every applet's four-generator set comes from one place. I will also pass the kit tables directly to the rows: `kit::color24OutputFormat`, `kit::bitAlignments`, `kit::lutTypes`, `kit::lutImplementations` and `kit::onOff`. I could keep the local aliases and only repoint them, but that leaves a layer of names that say nothing extra. Once the aliases are gone, SablonEnums can stop declaring them. Its `enumTables` list still has to publish the same names (`yesNoEntries`, `lutTypeEntries` and the rest) for Info's symbol map, so only the right-hand sides change there. The other applet file that used the `sablon::` aliases needs the same treatment. Sablon's trigger transitions, which currently copy and patch Ostrel's tables, need to be expressed against the kit's area-trigger transitions instead.

The risk is subtle drift. The kit helper's fields must match what Ostrel supplied for modes, modes without synchronized, states, yes/no, apply, input sources, polarities, busy and on/off. The rebuilt external-mode exit cells must reproduce the patched sequences exactly, including the stopped cases where the cell into the synchronized mode differs between the async and sync stop tables. Tests should compare the enum table contents entry by entry against the previous values, and keep the `isWellFormedTransitionTable` check on the transitions. Ideally they should also compare the transition cells for leaving the external mode against the old step sequences.